A mixed pallet that carries goods of several lines comes back from the batch once per line, with the same negative ID each time. When two such pallets share three lines, their rows arrive interleaved. Each pallet must then end up in the structure exactly once, at the place of its first row. Every package that lay on a dropped repetition must lie on the kept pallet, and nothing may be reported as unpacked. Nothing pins this case down today, and the way rows are looked up by ID is about to be reworked, so it needs a guarantee.

The existing tests cover unlabelled mixed pallets, each kept as a pallet of its own, but not two repeated pallets whose rows alternate. In the batch I have in mind, pallet -301 (label 000000301, two pieces) appears under lines 1001, 1002 and 1003. Pallet -302 appears under 1002 and 1003. Each repetition is followed by one package (7, 9, 11, 13, 15) whose parent is the pallet. Elsewhere, lookups by ID are moving to an index that answers with the first row of an ID, in place of scanning the list. That index is forgotten whenever the rows are rebuilt. An interleaved batch is exactly where a look-up that only remembers the latest pallet, or that uses positions from before the repetitions are removed, would attach a package to the wrong pallet or keep a second copy.

So the outcome I want is concrete. The remaining IDs, in order, are -301, 7, -302, 9, 11, 13, 15: first occurrences stay where they were and later repetitions disappear. The pallet view reads "P -301 P -302 -301 -302 -301", so every package names the pallet it really lies on, including 11 and 15, which came after the second pallet's rows. PocetBaleniUvnitr gives 3 for -301 and 2 for -302. ZpravaONezabaleni stays empty, because the three items (FGA001, FGB002, FGC003) are all packed.

I build the case with the existing skriptuj and nacti helpers rather than a new fixture, so it runs through the same load path as its neighbours. I keep the package weights and cards different per line, so a wrong parent would be visible in the counts. Whether the warehouse variant needs the same interleaved case is a separate question. Its tests are being extended with a randomised comparison against the plain every-row-with-every-earlier-row merge, and that probably covers it there.